The analysis method table is built from Inputs, but Inputs carries only the engine version and the audio plan renderer. The speech side (system transcriber, installed models, model store) and the analysis side (scene-scan memo, matte builder) cannot reach the table. models.status, models.install, matte.build and transcription need those dependencies handed in from the engine, not found on their own.

Right now the Inputs struct behind table() holds only engineVersion and the shared AudioPlanRenderer for audio.mix. The comment says the table serves analysis.run, analysis.known, matte.build, audio.mix, models.status and models.install, yet nothing in Inputs gives those jobs a transcriber, a model provider, a model store, a scene memo or a matte builder. I'll add them as explicit fields so the caller that owns them wires them in once. The alternative would be for each job to construct its own, but the scene-scan memo is process-wide, so it has to be shared. I keep it as a raw SceneScanMemo pointer defaulting to nullptr because the table doesn't own it. The others are shared_ptr, and MatteBuilder is const because building mattes shouldn't mutate it.

The header needs ModelStore, ModelCatalog and Transcription includes for the full types. MatteBuilder and SceneScanMemo only need forward declarations. The code that builds Inputs has to fill the new fields, and the jobs need to cope with a null memo or a missing transcriber, which still needs a look. A test should build the table with these inputs and check that models.status reports from the given store.